The client's self-update flow needs tightening. When a background check finds a newer version, the user should never get an install they did not agree to. The package should be fetched and verified quietly, and only then should the user be asked. Checks the user did not start should offer a given version only once per run. A second "检查更新" while a check is still running currently gets no answer, and it should say the check is still going. The update window also needs its file and total progress controls, and a window menu with "关于(&A)".

Today UpdateService::PromptAndInstall takes a decision, a background flag and a parent. Its comment says nothing is asked in the background before the installer runs, either in the update window or on the thread alone. That second path lets an install start without the user agreeing, which is the thing to remove. StartCheck returns false when a check is already running. The about box's link probably just drops that case, so the user clicks and sees nothing.

I will change the contract of PromptAndInstall. In the background it first downloads and verifies the package without asking anything, then asks the user, and the update window follows only after a yes. The question and the window start move into a private AskAndInstall(d, parent), so the foreground path and the background path share it. The alternative is to keep the silent thread install and add a confirmation afterwards, but that still installs unasked, so it does not fit. I am adding a `userAsked` parameter that defaults to true. Existing callers then behave as explicit user actions, and only the background scheduler needs to pass false. With userAsked false, a version is offered once per run. If a version was already installed this run, or an update is already running, the user who asked is told so, and an unprompted check only writes a log line.

For the busy case I am exposing UpdateCheckRunningText(), which returns "正在检查更新，请稍候...". The about box can show it when StartCheck returns false, and tests can compare against the same text.

CAutoUpdateDlg's Control enum gains kFileProgress and kTotalProgress, placed beside the existing status and total ids, so tests can find the bars. For the window menu I am adding kSysAbout, a systemMenu() accessor and a contextMenuEvent override. This mirrors what the crash reporter dialog now does with command 16. The header needs a QMenu forward declaration. The other half of the work sits in the implementation file. There, StartCheck trusts `mandatory` only when a verified manifest says so, and MakeInstallerSettings gains a size limit and a history path.

Tests should cover four things. A second check while one runs produces exactly one message box with the running text. A background decision never opens the installer without a yes. A version offered in one unprompted check is not offered again by the next one. A mandatory update still cannot be declined once the manifest makes it mandatory. Edge cases to watch are the decision arriving after `parent` is gone and a repeat of a version that was already installed this run.